After a trace, the listing stays plain. It shows no colours for what each line is, and no memory map appears. A trace is real analysis work, well beyond marking one line from the pop-up menu, so from then on the listing and map should picture each line's role.

TraceListing runs the trace and returns early if it is cancelled or fails. Otherwise it calls ListAfresh, comments the lost flows and shows the reasons. Nothing in it tells the desktop that the user has moved past a single pop-up mark. So whatever decides on colours and the memory map keeps treating the listing as unpictured. I set desktop.pictured to true right after the early return and before ListAfresh. That way a cancelled trace changes nothing, and the fresh listing is already drawn in colour. I set it at the command itself rather than inferring it inside ListAfresh, because only the command knows what kind of action the user took.

Entry points are on the same list of triggers. The ToggleEntryPoint wrapper here only returns when no line is selected, records an undo step and toggles. I take it out of this file so it can probably live beside the other commands that set the flag; where it ends up still needs a look. A test should run a trace and check that the memory map is created and the listing is coloured, and also that a cancelled trace leaves the listing plain.